The "always undo on the way out" pattern is copied by hand all over the preview code. Each copy is a try block, a catch-all that runs the cleanup and rethrows, and then the same cleanup a second time after the try. The page list also has its own local helper for this. The cleanup gets written twice per site, and the two copies can drift apart. I want one shared way to express "run this, then always run that, and let the error keep going". Behaviour must stay exactly as it is now.

In the page list, a file-local WithFinally runs f. If f throws, it runs finally and rethrows; otherwise it runs finally afterwards. SetOrientation and UsePrinterPageSize use it, but SetPaperSize writes the same shape out longhand around BeginUpdate/EndUpdate. Elsewhere, SetZoom, PrintToFile, TextOutExt, TextBoxHeight, GridToPage and the InUpdate helper all duplicate the cleanup call. I'm moving the helper into a shared platform header as TryFinally, with the same semantics, and using it everywhere. Each body and its cleanup become two lambdas. A destructor-based scope guard would also work, but the existing helper already reads as "body, then cleanup", and keeping that form makes each conversion mechanical and easy to check. A guard's destructor also can't let a throwing cleanup escape cleanly.

Some edge cases need care. In SetPaperSize, OnPaperSizeChanged must stay after the cleanup and must only run on success, which holds because TryFinally rethrows. UsePrinterPageSize calls SetPaperSize inside its own body, so nested Begin/EndUpdate pairs must still balance. In TextBoxHeight the result is assigned inside a lambda, so height needs an initial value. If a cleanup itself throws, the original error is replaced, just as before. The per-window Guarded declarations are also moving beside TApplication, which is a separate tidy-up. Tests should pin down three things: on a throwing body the cleanup runs exactly once and the error reaches the caller; on success it runs exactly once; and SetPaperSize leaves the update count balanced without firing the notification when it fails.